A file transfer started from the main window, whether a copy or a move, cannot be taken back. If the wrong target is picked, the user has to put every file back by hand. The window needs a menu command that undoes the last transfer and then reports what it did. The command-line tool should be able to undo the same transfer.

Today Uebertragen(kopierend, onlyLines, umbenennen) runs the transfer and keeps nothing about which files went where. When same-name files are left over, it offers a rename and then calls itself again. If I simply give each call its own record, undo would only reverse that numbered rerun and leave the first run's files alone. So I am splitting the work into a private runTransfer that receives a TransferJournal by reference. The public Uebertragen creates the journal, calls runTransfer, and then finishes the journal. The rerun goes through runTransfer with the same journal, so the run and its rerun are undone together.

The header needs a forward declaration of TransferJournal and a public Rueckgaengigclick slot. The slot gets a menu item, and that item is disabled while a transfer runs so an undo can't act on files the run is still touching. Rueckgaengigclick also beeps and returns if a transfer is running. A journal that fails to record should add its error to the failure text rather than fail silently. For tests, I want to pin down three things: a transfer with an accepted rename rerun is undone as a single unit, copies that landed on identical bytes leave no journal entry, and moves record the name a file was renamed to.